When the polling monitor cannot find the family's device, the page has no way to say why. It cannot tell whether no new drive appeared at all, whether some unrelated drive was plugged in, or whether the other family's device (guitar instead of dongle, or the reverse) is connected in update mode. The page should be able to ask the running monitor what it has seen while the device was missing, and get it again whenever that changes, until the device turns up. Support also needs the last identity code found and the firmware version that is stored.

Today `run_polling` keeps only `previous`, the letter the last scan found, and emits connect and disconnect status events when it changes. A scan that finds nothing carries no other information. Other-family identities it reads on the way are thrown away, and so is the drive mask it went through. Given that, the monitor has nothing to report, so the scan has to return the mask it walked and a mask of letters holding the other family's device. `Scan` gains `present` and `other_device` for this.

I keep the accumulated view as loop-local state in `run_polling`, in `seen`, and not in `FamilyState`. Only the polling thread touches it. The shared part is a single flag, `report_drives`, which `monitor_report` sets from the command side. The first empty scan records a baseline from `found->present`. Every empty scan, the first one included, adds drives that are present now, absent from the baseline, and not holding the other device, and it records whether the other device appeared. I also keep `sent`, a copy of the last report emitted, so a report goes out only when `seen != sent` and the flag is set. A page that asked then receives a first report and later updates, not a repeat on every pass. When the device is found, `seen`, `sent` and the flag are all cleared, so a later loss starts from a fresh baseline and the page has to ask again. `take_over` also clears the flag, so a new page does not inherit an older page's request. The local `Result` named `sent` becomes `sent_status` so it does not collide with the new variable. If the report cannot be emitted, polling ends with an error, just as a failed status send does.

Support facts get their own mutex. `scan` stores the identity it matched, and `prepare_library` stores the version text when `JL_getUfwPidVid` returns 0. `facts` copies both under the lock. The dispatcher side, the event parameter in `FamilyParams`, and the three added commands come with this change and probably need a look where the `FamilyParams` for each platform are filled in.

Tests should pin down several things. Drives present at the first empty scan are never reported. A drive that arrives later is reported once after a request and is not sent again while nothing changes. Nothing is emitted without a request. A drive holding the other device sets `other_device` and is left out of `new_drives`. Finding the device resets everything, and a new monitor start clears the request.